Tests that need an unreachable catalog server each build their own by starting a throwaway local server, dropping it, and then watching its URL with probes pushed far out. This setup is copied across test files. It is verbose, and it is easy to get wrong. The tests should share one setup for a closed-port URL and a probe-free watch, so the "server is gone" tests stay short and consistent.

At present `unreachableServerTurnsTheHostOffline` opens a `test::LocalHttpServer` in a scope, keeps its URL, and lets it die so the port is closed. It then fills in a `HostNetworkDetector::ProbeTiming` with first and longest delays of 600000 ms and a heartbeat of 0, and calls `Watch` on the detector singleton. The download-faults test repeats the same steps, and it even starts two servers to get a second closed URL. That duplication is the problem. I'm moving both steps into a shared test header: one helper returns a closed-server URL and another watches it without probes and returns the detector. The test keeps its `watched` URL and `detector` pointer. Everything after them, including the key built from `catalog/a.png` and the provider check, is unchanged.

The other file can no longer get a second dead port for free. It will reuse the watched URL with the host set to 127.0.0.2, so it is still a different, unwatched origin. I should check that the helper really leaves the port closed before the test returns, and that this test still sees the host go offline.